In the X11 window code, x11_raise_window and x11_move_window_by each repeat the same preamble: reject a zero id, open a session, give up if it is not ok, fetch the window's attributes and check for a sync error. The copies can drift apart. The wanted outcome is one shared way to ask whether a window still exists, with both functions behaving exactly as they do now.

Today both functions begin the same way. They return -1 for a zero id, construct an X11Session, return -1 if x.ok() is false, call XGetWindowAttributes into a local XWindowAttributes, and return -1 if that fails or x.sync_had_error() reports an error. If a third window operation copies this block, or one copy gets a fix the other misses, the functions start to disagree about what a "gone" window is. I will fold the check into a small helper in an anonymous namespace that takes the session, the id and the attribute pointer, and returns false when the window is not there. It is not a wrapper that opens its own session. The callers need that same session and its dpy() afterwards for XMapRaised and the move, and they need attr for the geometry.

Order matters because of the short-circuit. The id test comes first, so XGetWindowAttributes is not called for id 0. Then x.ok(), then the attribute fetch, then the sync check. One difference: the session is now constructed before the id check, so an id of 0 opens and closes a display where before it did not. The result is still -1. Fetching dpy() moves after the check, which is harmless. A test should pin down -1 for id 0 and for a destroyed window, and the raise and move behaviour on a live one.